When an INI file begins with a UTF-8 byte-order mark, as some editors save it, the store treats those bytes as part of the first line. The first section is then not recognised, so reads of it return defaults and a write appends a second copy. The mark should be ignored when reading and kept when the file is written back.

Today Parse takes the bytes exactly as they come. A leading EF BB BF therefore becomes part of the first line's text, so a header such as "[FrameDrovix1Common]" is probably not recognised as a section. ReadSections then misses it, ReadInteger on its keys returns the default, and WriteString cannot find the section and appends a new one. Serialize writes back only the stored lines, so any fix that simply dropped the mark would also remove it from the user's file.

My approach is to check for the mark in Parse with starts_with, remember the result in a new byteOrderMark_ member, and remove the prefix before the line loop. Serialize then starts its buffer with the mark when the flag is set. I considered removing the mark only from the first line's text, but that would spread the special case into line handling, and the mark belongs to the file, not to any line. Parse already resets lineBreak_, so it should reset the flag the same way, which keeps a Reload correct after the file loses its mark. I also want to note in the class comment that a mark is skipped and kept.

A test should write a file with the mark, CR LF line endings and two sections. It should check that the first section's value reads correctly and that ReadSections lists both sections. It should then change one value in the first section and compare the whole file byte for byte: the mark is still at the front and no duplicate section has been appended.